In the Python module, compile(source, "html") builds its whole page in a std::string and only then converts it to a str. parse and import_markdown already stream their JSON straight into the str. The html page should be written into the str as it is produced too. Its first buffer should suit HTML output, not the JSON rule.

Today StrTarget::grow bases its first allocation on the source size: 8 * hint_ + 4096 units, capped at kFirstMost. After that it doubles. The eight-per-byte rule is tuned for JSON IR, which runs three to seven times the source. That sizing is baked into the target, so any other stream, such as an HTML page, would inherit a guess meant for JSON. I want the target to take the first size as a number from its caller. The rule then lives with each stream: json_first_size for parse and import_markdown, and the page writer's reserve for html. So StrTarget's constructor takes `first` instead of `hint`, and grow uses min(first_, kFirstMost).

The kFirstMost cap and the PY_SSIZE_T_MAX/4 bad_alloc check stay. The doubling from now * 2 and the used + more floor also stay.

Other parts still need to change. The call table should pick a stream per call, with compile choosing by format. Formats that cannot stream fall back to the impl. compile_html_to needs to exist. CallStr has to pass the stream's first size through.

Tests should check that:
- compile html through a str gives the same text as before, including text that forces a wider str kind;
- parse and import_markdown output is unchanged;
- non-streaming formats still work.